When the measuring dialog opens, a row can be read before the dialog has finished opening. That reading is then overwritten when the opening asks for row 1, so the first measurement is lost or misplaced. No row should be read until the dialog has fully opened.

Right now Measure bails out only while a read is already in progress (reading_), when the colour tables are missing, or once every row has been read. Event_Open resets the measurement and, in doing so, lets the event loop run. So an instrument poll or a button press can reach Measure mid-open, before ColourManager::currentrow's row 1 request has settled. Whatever it reads is then clobbered. opened_ already records that Event_Open has run to its end, so the cheapest guard inside Measure is to also return when !opened_. That is better than trying to make the open non-reentrant.

The polls elsewhere also need to know, so they can leave the button alone during opening. They can't see a member flag of a dialog that may not exist yet, so I'm adding a static opening_ with an opening() accessor, next to reading(). Event_Open sets it through a scoped FlagScope, so every early return clears it. A test should trigger a read during Event_Open and check that nothing is recorded, and that row 1 is read normally once opening completes.